The command-line converter and the HDR reader disagree about which image sizes are acceptable. A header that declares a 268435456-pixel-wide row passes the converter's own size check, and only the reader refuses it later. So the user does not get the plain "image too large" message before any pixel memory is requested. Going the other way, a header with zero rows and a very wide row is refused outright, though it is simply an empty image. Both places should apply one size rule, and empty images should read and convert to empty output.

Right now the reader has its own local `SizeIsSupported`. It checks that each side is at most `INT_MAX`, that `width * bytesPerPixel` stays within `INT_MAX`, and that the whole image fits in `size_t`. The converter does a different check: each side against `INT_MAX`, plus `height > SIZE_MAX / 8 / width`. It never checks that the row byte step fits a signed 32-bit int. So a 2^28-wide row at 8 bytes per pixel (2^31 bytes) gets past the tool and fails inside the reader, with a less useful message. The reader's rule is also too strict for empty images. With height 0 and width 2147483647, the per-row test rejects the file even though no row step is ever used.

I'll move the rule into one shared `HdrImageSizeIsSupported(width, height, bytesPerPixel)` and call it from both places. The tool passes `format.GetBitsPerPixel() / 8u`, and the reader passes the RGBA64 byte count. That ends the duplication rather than patching the tool's check to match. The shared rule probably needs to accept images with zero width or zero height whatever the other side is.

Once such images pass, the reader's orientation setup must not do `width * p` in int for a huge width with no rows. So I compute `rowBytes` only when both sides are non-zero. I also gate the mirrored-column offset on `hasPixels`, not on `width > 0`. Otherwise `start` would move by `(width - 1) * p` into an empty buffer. Tests should pin two cases. The 2^28-wide file should exit 1 with exactly "image too large (268435456 x 1)" and leave no output behind. The 0 × 2147483647 file should convert to an empty raw file, and `ReadFile` should return data reporting width 2147483647 and height 0.